When a speed button's drop-down menu opens and a menu item's handler throws, the press never ends properly: the button stays tracked and down, and no auto-repeat bookkeeping is cleaned up. Also, after the menu closes normally, the button can still start its auto-repeat timer even though the press is over. The press should end cleanly in both cases, and the exception should still propagate.

Today MouseDown sets FTracking, marks FMenuShowing with a scope guard, and calls TryDropDownMenu directly. If it returns true and the button survives, FinishPress ends the press. If a menu item's handler throws inside TryDropDownMenu, the guard clears FMenuShowing but FinishPress is never called, so the button stays pressed. Even after a normal menu, control can reach the FAllowTimer check, and a button with FAllowTimer set would go on to create FAutoRepeatTimer for a press that has already finished.

I'll keep the result in a local menuShown and wrap the call in try/catch(...). In the handler I call FinishPress only when the TGuardedPtr self is still alive, since the handler may have freed the button, and then rethrow so the failure still reaches the caller instead of being swallowed. The final guard becomes menuShown || !FAllowTimer. Tests should cover a throwing menu handler that leaves the button released with the exception rethrown, a handler that frees the button and throws, and an auto-repeat button whose menu opens and which starts no timer.